When it picks a warp way, ChooseWarpWay builds a test field whose upper half shows the opening's early ripples and whose lower half shows them piled up. To get that, it fills two whole rippled fields and then throws away half of the second. That doubles the work and the memory for a step that runs only to make a choice. I want the same mixed field built once, into one buffer, with exactly the same contents. The choice should not change, and BuildRippledWarpField should still return the same field for any strength.

Today ChooseWarpWay makes two vectors the size of the whole field. It calls BuildRippledWarpField on one with kRipplesBegin and on the other with kRipplesPiledUp. It then copies everything from row kWarpHeight / 2 onward out of the piled field into the first. So it writes the unwarped base twice, builds the wave table twice and stamps the six places twice, and only half of the second result survives. Each build also scales its wave table by the strength as it fills it. That ties one whole field to one strength, and it is why a second field is needed at all.

What I want instead is one pass over one field, with the strength picked per row. Rows with y < kWarpHeight / 2 use the upper strength and the rest use the lower. That matches the old copy exactly, because the copy started at offset kWarpWidth * (kWarpHeight / 2), which is the start of that same row. To get there, the wave table has to hold the unscaled ripple, and the strength has to be applied where a stamp adds to a pixel. The product strength * int32_t(32 * d * sin(...)) is the same 32-bit multiply whether it happens when the table is filled or when the value is used. The sum still goes through uint32_t, so pixels wrap the same way as before. I put this in a file-local BuildRippledRows taking two strengths. BuildRippledWarpField becomes a thin call with the same strength twice, so its callers and its output stay as they are. I could have added a row range to BuildRippledWarpField and called it twice on one buffer. But that still rebuilds the base twice and spreads the split across the call sites, while the chooser only ever needs this one upper/lower split.

The cases to check are the stamps that cross the middle row. The stamps at y = 112 and y = 150 likely run past kWarpHeight / 2, depending on the constants. Choosing the strength per row handles this the same way the old copy did: each row takes the strength of the half it is in, whichever stamp wrote it. Rows and columns that no stamp touches keep the base value under both approaches. The clipping against kWarpWidth and kWarpHeight does not change.

Nothing outside this file needs to change for the new helper, since it stays in an anonymous namespace. The std::copy and the ptrdiff_t arithmetic in ChooseWarpWay go away. I should probably still check whether the <algorithm> include is needed for anything else here. The texture and target buffers and the timing that follows are unchanged, so whatever way the timing selects should be the same.

A test should pin down that BuildRippledWarpField gives identical bytes for a given strength, including zero, which should leave only the base field. It should also check that the mixed field matches the old result: a field built at one strength in the upper rows and one built at the other strength in the lower rows. The end-to-end test already compares each warp way's frames against the timed choice, early and late in the ripples, and it should keep passing.